The two port tool dialogs, PC communication and ECR detection, each build their own cable length slider with the same name, range and ticks. Both should get it from one place so they cannot drift apart. Their long control-building functions should also be split into smaller pieces, and their config path members should follow a single naming style.

TfPCCommunication::BuildControls and TfDetectECRs::BuildControls each create tbCableLength by hand as a horizontal QSlider. Each sets the object name, a 0 to 150 range, a tick every 10 and ticks below. If one copy changes, the two dialogs disagree. The shared header already holds what both dialogs need: the Windows-1250 text helpers, SortedPortNames and ToolDialogFlags. So I declare a factory there. It returns a QSlider parented to the widget passed in. Only QSlider and QWidget forward declarations go in the header, and the source file includes QSlider. The factory leaves the value unset on purpose. The detect dialog goes on to set it from LinkSettings.CableTimeout / CableLenScale, and the communication dialog probably sets its value when it loads the settings.

While I'm in these files I split each BuildControls. The communication dialog gets one builder for the settings form and one for the counters form. The detect dialog moves its choices grid into its own function. I also rename config_path_ to configPath_ in both, so their headers need the matching member changes. A test should check that the slider each dialog finds under "tbCableLength" has range 0 to 150, tick interval 10 and ticks below.